The wave thread reserves a fixed number of message records, on the assumption that no device ever queues more. Nothing ties that number to how many buffers a capture stream actually queues. If a stream queues more, the driver's callback thread has to allocate, which it must never do. Capture should reserve room for exactly what it can have outstanding. Separately, stream-state steps whose result is ignored can be refused silently, and a debug build should catch that.

Today the TALWaveThread constructor always reserves 16 records and calls that more than any device queues. The capture side queues its kQueuedBuffers, probably a fixed count, and the driver can post a few further messages of its own, such as open and close. So the right capacity is known where the thread is built, not inside it. I'll let the owner pass the count: capture hands over kQueuedBuffers plus a per-device allowance, kDeviceRecords. Playback's queue can deepen over a run, so it reserves again before each header it queues. A single larger constant would still be a guess, and growing on the callback path is exactly the allocation I want to avoid.

The second problem is the stream steps in OpenDevice and CloseDevice that throw away what Step returns. OpenFailed follows an Open that succeeded under the same lock, and Closed follows a Close that succeeded. The state machine says no other step moves a closing stream, so both of these steps can't be refused. Rather than ignore the boolean, I'll wrap them in Surely so a debug build catches a refusal, with a comment saying why each one is certain. Surely still needs a check that it evaluates its argument in release builds; otherwise the step itself would vanish. SetIsOpen's Closed step gets the same treatment. The tests should walk the stream states as the header's prose describes them and check that a Surely over a refused step trips in debug.